When the service behind the batched read and write sum-ups stops answering, every sub-request in the batch still goes to it and waits out the full time bound in turn. A batch of 300 sub-requests against a stalled daemon therefore costs 300 timeouts. During that time the daemon serves nobody else. Once one sub-request shows that the service timed out or had no room in its backlog, the rest of the batch should fail quickly with that same code. Sub-requests answered before the stall should keep their results.

Today `SumUpReadKXR` and `SumUpWriteKXR` walk the sub-requests in order. They call `KXRSyncWrite` for each one, or `KXRSyncRead` for each one that passes the header checks, and store the returned code in that sub-request's word. Nothing links one call's outcome to the next. If the service has stalled, every following call blocks until its own bound runs out and returns the same failure, so the cost grows with the batch size. The codes that mean "the service took the exchange but let its time bound run out" are errno-based codes on `KXR_ERR_ERRNO_BASE`: ETIMEDOUT when no answer came, EAGAIN when the backlog was full. I build both the same way as the existing errno mapping, with the low 16 bits of errno added to the base. I put the check in a small helper so read and write share one definition, and I need `<cerrno>` for it.

I could abort the whole sum-up with an error return, as the read path already does for over-long replies. That would throw away results that earlier sub-requests already got, and callers read per-sub-request codes anyway. So I keep the loop running. I remember the first stalled code and give it to every later sub-request without calling the service. In the read path that skip goes after the existing header checks, so a sub-request that is too long still gets `kSubRequestTooLong` and not the stall code. The skip uses `continue` before the buffer is set up, so the delivered count stays whatever the loop has already set for that sub-request. I should check that this is zero, as it is for the other `continue` paths. In the write path the data offset still has to move forward by `h.length` for skipped entries. I keep that step unconditional, which keeps the block layout intact if anything later reads it. Only these two codes trip the short-circuit. Other errors, such as a bad index, stay per-sub-request and do not stop the batch. The sentinel 0 is safe because a stall code is never 0.

Whatever maps these codes for callers needs no change, since the words carry existing codes. It is probably worth confirming that `KXR_ERR_ERRNO_BASE` plus the errno is exactly what the sync calls return on timeout, because the match has to be exact.

A test should use a fake service that answers the first few sub-requests, then returns the ETIMEDOUT code, and should count the calls. It should pin that no calls happen after the first stall, that later words carry the same code, that earlier results and delivered counts survive, and that an over-long read header after the stall still reports too-long. The same cases should run with EAGAIN and on the write path, including that no writes are sent after the stall.